When an OPC connect, browse or probe hangs, the user can still click the connection dialog's buttons, press keys or trigger menu shortcuts. That happens before the progress dialog appears, and the input is then queued behind the wait. So a second "Подключить" click runs again once the first connect returns. From the wait's first moment, input meant for the windows behind should be dropped, not deferred. It should still reach the progress dialog and any dialog opened over it. Close requests must keep reaching every window.

Today the main window's wait hook builds a TProgress over the active modal widget (or itself). It ticks it and calls processEvents(WaitForMoreEvents), with a 10 ms timer to wake the wait. The progress dialog only appears after the timing delay, and until then the connection dialog stays fully interactive. Input sent to it during the wait either runs during processEvents or stays queued and runs afterwards. I want the outermost TProgress to install an application-wide event filter from its constructor. The filter drops user-input event types (mouse, wheel, keys, shortcut override, touch, tablet, drag/drop) unless InputReaches says the receiver belongs to the progress dialog or to a dialog opened over it. For ShortcutOverride it accepts the event so no menu shortcut fires. I store the modal widget the work started from (fBehind) so I can tell "behind" apart from "over". Simply not pumping events would freeze the window and acquisition's timers, so that is ruled out.

In the destructor I drain the queue once through the filter before removing it, skipping that during stack unwinding. Only the outer progress installs and removes the filter. I move the loop into a shared WaitWithProgress so the tests use the same code as TfMain. A test should hold a connect behind a blackholed proxy and click Connect and press keys during the wait, both before and after the dialog shows. After release it should check that exactly one connect ran.